Every long operation puts up its progress box at once, so quick jobs flash a window and briefly disable the main frame. The box should appear only once a job has run for a while. Short jobs should show nothing, yet still start with the abort flag lowered and timers held.

Today `CProgressDlg::Create` builds the box, lowers the active document's abort flag and starts the operation in one step. Before the window exists, `SetText` drops the line, because it writes only to `m_pText`. `StartStage` also forgets an abort-button change when `m_pAbortButton` is null, since it updates `m_abortButton` only together with the button. `CPumpedOperation` always holds a `wxWindowDisabler`, so input is cut off even when nothing is shown. To show the box late, I need a second way to build it for an operation already under way. That window must come up with the current line, bar position and abort-button state, and it must leave the abort flag alone, because the flag was lowered when the job began. Both entry points share one builder that takes a flag for this.

I keep the last line in a member so the window can pick it up. I write the label after `Fit()`, as happens when text follows the window, so the box keeps one size whatever the line. `StartStage` has to record `m_abortButton` even without a button. `CPumpedOperation` gets a constructor that holds the timers but disables nothing, with the disabler made optional. Tests should check two things. A short job shows no window, handles no queued events, lowers the abort flag and defers timers. A slow read gets its window later, with a working abort button and a disabled frame.